The options dialog reopens where it was last moved. If the screen layout has changed since then, it can open off-screen. It also skips the saved spot when that spot is exactly (0,0). Its position is kept in the same inconsistent way as the results window's and the routing dialog's positions.

Switching language in the options dialog leaves two things in the old language: the loaded forecast's information text and Qt's own standard strings. Both should follow the new language at once.

Today the constructor moves the dialog only when optionsX or optionsY is non-zero. A corner placement at (0,0) is therefore never restored, and nothing checks that the saved point still lies on a screen. moveEvent stores x() and y() only while the dialog is visible. The routing parameters dialog repeats the same logic, while the results window moves to its saved spot unconditionally but stores its position the same way. I want one shared place-and-remember pair, placeDialog and keepDialogPlace, in a dialog_place header that all three use. I drop the isVisible guard here, so the helper probably has to decide itself when a move is worth keeping. I still need to check how it handles unshown dialogs and screen bounds.

chooseLanguage currently updates the setting and relabels, and nothing else. The wind information text is now built with the language table when a GRIB loads, so a language switch must rebuild it too. I skip that when data_.wind is empty. Qt's standard translations must also be reapplied.

Tests should pin three things. The forecast text changes language right after a switch. The dialog reopens at a saved corner position. It does not open off-screen.